Capture hands the rest of the program only the detection-grid cell table, with no timing. A feature that watches a coarse grid over the whole picture to help the user find the meter's mark, the Find Mark tool, therefore has no data to work from. It also cannot tell when each frame was really taken, so capture and queueing delays skew anything time-based. Capture should also deliver, on request, a table over a second grid, stamped with the program time the frame was taken. That time must never run backwards and never fall before the run started.

Today the worker emits analysed(table, preview, run). The component's onTableReady drops stale runs and updates the preview. It then stores the table when its dimensions match m_grid. No time goes with a frame, and only the detection grid is analysed. The simulated meter's render time is also lost once the image reaches the component. Anything downstream can only stamp frames with m_clock.timer() at arrival, after an unknown delay in the thread queue.

Adding a fourth and fifth signal argument would get messy. I would rather bundle table, survey table, preview, run and the timing fields into one struct, AnalysedFrame. I register it as a metatype so the queued connection can copy it. The survey grid is a second CellAnalyser on the worker, set through a queued setSurveyGrid, so the UI thread never touches it. An empty survey table means no survey grid is set, and I emit surveyAnalysed only when the table is non-empty. Per its comment, the survey is analysed without noise reduction. The detection table is handled as before, gated on grid size and m_motionDetection.

For timing, QVideoFrame::startTime() is on the stream's own origin, not ours. I start a QElapsedTimer in the component and hand it to the worker so both read the same monotonic clock. Capture can never be later than arrival, so the smallest arrival-minus-stream difference seen is the best offset estimate. A stream time that goes backwards, such as a video file looping, starts a new estimate. A negative stream time means no stamp and yields -1. restart() resets m_lastStreamUs so each run re-estimates. For the simulated meter the worker already knows the seconds it rendered, so I pass those and add them to the run start instead.

On the UI side, programTime converts a frame to the clock's timer scale. From a capture stamp it subtracts the age, nsecsElapsed now minus capturedUs, clamped at zero, from m_clock.timer(). The timer is probably time of day, so I wrap into [0, 86400). Comparisons go through a signed "seconds ahead" that treats anything under half a day as forward, so a run crossing midnight still works. The result is never before m_runStart and never before the previous frame's m_frameTime. startLiveVideo sets m_runStart, resets m_frameTime to -1, and reuses m_runStart for m_simStart so simulated times line up exactly.

Two small things ride along. The simulated meter should take revsPerKWh from the meterConstant callback, when one is set, at start and when its settings dialog opens. The video file filter gains the common phone formats (.m4v, .3gp). Whoever listens to surveyAnalysed, presumably FindMark via the main window, still needs wiring. I should also check whether the grid handling in restart() needs the survey analyser reset too.

Tests should pin down several things. Frames from an old run are ignored. A frame taken late is dated earlier than its arrival but never before the run start. Out-of-order stamps do not make time go backwards. Times wrap correctly across midnight. The stream offset resets when a recording loops. For simulated frames the time equals m_runStart plus the rendered seconds. The survey table arrives only while a survey grid is set. Benchmarks for the double analysis and FindMark's per-frame cost sit beside the existing ones.